Parts of the date tests depend on real camera and phone files in a shared media folder outside the repository. When that folder is missing, which is the usual case, those tests skip quietly, so a run looks green while covering less than it appears to. Some comments also cite "issue 18", which tells a reader nothing about the behaviour checked, and one Exif date case only repeats a shape already tested. The suite should run in full from what it builds itself, describe behaviour in its own words, and carry no cases that add nothing.

The date test file checks several things. It parses Exif and video date strings through DateText. It reads capture dates through FrameExtractor::creationDate and FrameExtractor::photoCreationDate on clips and pictures that the Fixtures helper makes. It has two further tests. VideoMetadata.CommonAndPerFormatItems builds a tagged clip and compares the common-key listing from VideoMetadataReader::read. CaptureDate.RealFiles exits through GTEST_SKIP whenever sharedMedia("video") is empty, and otherwise compares dates from named iPhone, Android, Kodak, Motorola, Sony and Canon files.

The trouble with RealFiles is that it depends on a folder the repository does not ship. On most machines it never runs, yet the run still looks clean. The checks it would make, such as a UTC video date, an Exif date on a JPEG that has only DateTime or only DateTimeDigitized, and metadata surviving in a cut-short RAW, need to stand on fixtures or they give no real coverage. The generated-fixture tests already in this file, VideoDatesByTheirTags and PhotoDatesInOrderOfSources, cover reading dates by tag and in order of source, so I am removing RealFiles instead of keeping a branch that usually skips. The other test files follow the same pattern. They drop their real-media tests, and two of them bring in a DngWriter fixture, probably so RAW decoding can be tested on a file built at test time. In the bad-input test, every broken file now goes through both date functions and the frame and image extractors, which takes over from the separate ClipsWithoutPictures test.

I am also dropping the VideoMetadata test and its include. This file is about when something was taken, and an exact listing of common keys, including the detail that ffmpeg writes a location-eng twin, is tied to one muxer's output more than to dates. Removing it leaves VideoMetadataReader without this check unless it is covered somewhere else. I still need to look for that, and if nothing else exercises the reader, I should keep a trimmed version near its own code.

Two small cleanups go with this. The ExifDates row for 2023:12:31 23:59:59 has the same form as 2024:05:01 14:30:15 and tests no new branch, so it can go. The boundary cases remain: the all-zero date from cameras whose clock was never set, 30 February, and trailing text. In VideoDates, the MJPEG row keeps its purpose ("camera MJPEG clips") but loses its issue number. The same rewording applies elsewhere: Issue18CameraAndPhoneContainers becomes CameraAndPhoneContainers, Issue18SamplingStopsWhenAsked becomes SamplingStopsWhenAsked, and the comments on cut-off clips and kept decode buffers drop the prefix.

Edge cases to keep in mind: the fallback to fileBirthTime for untagged clips and bare PNGs stays, and it is what the bad-input test also relies on. There, a date may be missing, but if one exists it must be within 600 seconds of now, never made up. In the truncatedCopy helper, the file is now read through Files::read instead of a hand-opened QFile that checked the open inside the helper, so a failed read probably shows up later as a fixture error.

After this, the tests should show that every case runs on every machine, with no skip path left. Exif and video strings should still map to the right local or UTC time, or to nothing when malformed. Capture dates should follow tag and source order, and unreadable files should give either the file's own time or no date.